GIF files cannot be opened at all: reading one always reports failure, so GIF pictures never display. Reading should recognise GIF87a and GIF89a files and load the first image: colours from the global or local table, interlaced or plain row order, and a transparent colour when the file names one. Animations give their first frame. Damaged or truncated files should still show whatever they hold rather than fail. Only files that are not GIFs, or whose picture is too large to hold, should be refused, and a refused picture should be left empty.

Right now CGifImage::ReadImage only calls BeginRead(name) and returns 0. Every GIF is rejected, whatever it contains. The fix is a real reader that fills the picture through CImageImpl's existing calls: Create, SetPaletteRGB, GetBits, GetLineBytes, SetTransparentIndex and Empty. I probably still need to check that those behave the way I rely on here. I plan to use a file reader with Read, NextByte, Skip and IsOpen, and an LZW decoder that passes out one row at a time through a line-sink callback. Both probably exist elsewhere in the project, along with a pixel limit like kMaxImagePixels, and I need to confirm their exact signatures and return conventions.

The structure follows the file format. The first 13 bytes hold the signature, version and logical screen descriptor. If fewer than 4 bytes arrive, or they are not "GIF8", the file is not a GIF and I return 0. A header that is GIF but cut short returns 1 with nothing drawn, which matches the rule that damaged files are still the file's picture. An optional global colour table follows. Then comes a loop over blocks. Extensions are skipped sub-block by sub-block, except the graphic control extension, which may set the transparent index. The first image separator leads to the image descriptor, an optional local table that replaces the global one, and the image data. I stop after that first image because one frame is all that is needed. Any other byte, or the end of the file, ends reading with success.

For row placement I want the decoder to hand rows to a sink that writes them straight into the bitmap, not into a temporary buffer that I copy and de-interlace afterwards. That avoids a second full-size allocation. The bitmap is stored bottom-up, so visual row r goes to line height-1-r. Interlaced images use four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. When a pass starts past the bottom, which happens with very short pictures, it has to be skipped. Once all rows are placed the sink returns -1 so that surplus data stops. A row longer than the width gets clamped.

Several edge cases need care. A colour table can be cut short, so its entries start as black. A zero width or height creates the picture and palette but decodes nothing. If width times height is over the pixel limit, or storage fails for a non-empty picture, I return 0, and the caller empties the picture instead of showing it blank. If the graphic control extension's declared size does not match the four bytes actually read, I stop reading and keep what I have. Damaged image data leave the rest of the picture at 0, and I ignore the decoder's result.

Transparency needs a particular palette. Drawing with a transparent colour relies on black and white, so the transparent entry becomes black. If the table has room, the unused entries are filled with white. If the table is full and contains no white, the last entry is set to white. In every transparent case the palette is 256 entries. I assert that the index is in range; since it comes from a single byte, it always is.

Tests should cover these cases. Non-GIF data and a missing file return 0. A header cut after "GIF8" returns 1. Plain and interlaced images come out in the right row order, including heights of 1, 2, 3, 5 and 9 to exercise skipped passes. A local table overrides the global one. An animation yields its first frame, with extensions before it skipped. The transparent palette layout should be checked for both a short table and a full one. An oversized descriptor should return 0 and leave the picture empty.